The desktop build misbehaves at the edges. On a machine without sound, ALSA floods stderr with a line for every failed step of its card search, when one note that the game plays silent would do. A key or joypad button pressed and released between two frames is lost, so quick taps, Escape included, are sometimes ignored. A busy X server that refuses once makes the game give up, or fall through to Wayland. Losing the X display lets exit handlers call back into SDL. The display failure should instead end the game at once with one line on stderr and exit code 1.

Input today is sampled, not tracked. PadState builds its bits from SDL_GetKeyboardState and the joystick's current axes, hat and buttons. KeyDown reads the Escape entry of that same snapshot. Both see only what is held at the moment the frame asks. Pump already drains the event queue, so the down events of a short tap are there to see, and the code just throws them away. I will keep a latchedPad_ and a latchedEscape_ that Pump ORs into on SDL_KEYDOWN, SDL_JOYBUTTONDOWN and SDL_JOYHATMOTION. PadState and KeyDown fold these into the live state and clear them. A tap then counts as held for exactly one read.

For the joystick events I check that the instance ID matches the open joystick, that the button index is below 5 and that the hat is hat 0. That mirrors what PadState reads. Analog stick motion is not latched. A flick of the stick that passes the threshold and returns between frames stays unseen, which I accept. To keep the event path and the polling path agreeing, I move the scancode-to-bit pairs into one table, kPadKeys, used by both. The hat decoding becomes PadBitsOfHat for the same reason, and the button order becomes kPadButtons.

For audio, the noise comes from ALSA's default error handler, not from SDL. Before SDL's audio subsystem starts, I dlopen libasound.so.2 and pass snd_lib_error_set_handler a handler that does nothing. I keep the library loaded so the handler is not unmapped. If the library is missing, nothing happens. OpenAudio then prints "no audio device: playing without sound" itself, whether the subsystem fails to start or SDL_OpenAudioDevice returns nothing.

The display start needs two fixes. When only DISPLAY is set and SDL_VIDEODRIVER is not, I hint SDL to use x11 alone, so a refusal does not fall through to Wayland or an invisible driver. Then I retry. The loop re-inits every 100 ms and stops once attempt reaches 20, which is about two seconds of waiting. This only happens when a display is named. Without one, it fails at once as before. An invisible driver still counts only when chosen through SDL_VIDEODRIVER; otherwise I quit that subsystem and treat it as a refusal. I set "no X11 or Wayland display" as the error only when init succeeded invisibly or no display is named. Otherwise SDL's own error from the last attempt stays, and it says more.

For a lost display, Xlib's IO error path calls exit(). That runs static destructors, and SdlDriver's destructor calls Close(), so SDL gets called again on a dead connection. Once the x11 driver is up, I find the already loaded libX11.so.6 with RTLD_NOLOAD and install an IO error handler. It writes one line with write() and calls _exit(1), so no handlers run. I dlclose my extra reference right away so SDL's own loading decides the library's lifetime. A later video start installs the handler again. The destructor must stop calling Close(), which means ShutdownPlatform has to be the one that closes the driver. That still needs a look to confirm it does on every normal path. I also update the comment in the header to describe the retry and the exit code.

Tests should pin down the latching. A key-down and key-up pair delivered before one PadState should show the bit on that read and not on the next, and Escape should behave the same through KeyDown. A press on another joystick's instance, or on button 5 or higher, should leave the pad untouched. The display retry and the lost-display exit are hard to drive in a unit test and probably need a manual run.